Painting a big chart, with series of a million or more points, is slow because every series line is traced one after another on the painting thread, after the panel and axes are drawn. Tracing should overlap the rest of the painting so large charts redraw faster.

Today PaintSeries does everything for each shown series in turn. It computes the depth slot, shifts the world transform, turns the plot into device pixels, calls SeriesPoints, and paints the result. All of this runs on the painting thread after the gradient panel and PaintAxes are done. Tracing needs only the geometry, the base transform, the viewport ranges, the log flag and everyPoint_, so nothing stops it from starting as soon as Layout has run.

I'll move the layout ahead of the panel fill. I'll split the per-series setup into SeriesLines, which gives each shown series with its device-pixel plot, back to front. The tracer takes these lines and works in the background while the panel and axes are painted. PaintSeries then paints whatever the tracer's Wait returns. The 3D depth ordering and the rounding of z have to stay exactly as they are now. The header needs the tracer's include and a forward-declared QTransform. Tests should check that a traced chart paints pixel for pixel the same as before, flat and in 3D, on a scaled device, and with hidden series. The benchmarks should measure the CPU time of the whole process, not just the painting thread.